The header comments in this class-registration header describe C++ behaviour in terms of Pascal: "Pascal's interface variable", "Pascal's 'as'", "the original class name". Readers who don't know Pascal get nothing from these, and "original" reads as if another name exists. The comments should say directly what each thing does in its own terms, with no behaviour change.

Today the comments lean on a source language the reader may not know. InterfaceRef is called "Pascal's interface variable", when what matters is that it holds one counted reference and gives it up when reset or destroyed. CastAs is called "Pascal's 'as' on an interface", which hides that a null `from` stays null. Only its RAISES note says that a non-null `from` lacking T throws rtl::EInvalidCast. TClass::name is called "the original class name", which raises the question of original compared to what. I'll reword these to describe the contract itself: the name field is the class name as the system names it, both in the field comment and in the file's opening overview, so the two agree.

The Format helper elsewhere carries the same "Pascal-style" label, so it gets the same treatment to keep the wording consistent across files. Other headers probably use the same phrasing and still need a look. Nothing compiles differently, so there's no behaviour for a test to pin down. At most, existing tests should still pass, including any that check CastAs keeps null as null and raises EInvalidCast.